The fast instruction-set area kernels sum source pixels into 32-bit accumulators, but no test shows that the widest row they accept still gives the same bytes as the scalar kernel. A test is wanted that averages such a row into a few very wide columns, all at 255 and at random, and checks every kernel against the scalar result. Overflow would silently corrupt output.

Today each kernel from Kernels() is compared with ScalarAreaKernels() on ordinary sizes, in EveryKernelGivesTheScalarBytes. The instruction-set versions sum in 32 bits, and their widest row is 2^22 pixels. At that width, each of three columns holds about 1.4 million pixels. Channels at 255 give sums near the top of that range. If the fast kernels wrap or lose bits there, nothing catches it. So I pick sourceWidth = 1 << 22 and split it with AreaColumns(sourceWidth, 3). I build the AreaDivider for that width so the divide-or-multiply path is the one a real caller would get. I run it twice: once with every channel at 255, and once with EdgyByte values from a seeded mt19937.

For the all-255 pass I also check that the scalar output itself is twelve bytes of 255. That makes sure the reference is right, not just that the two kernels agree. The buffers get kRowBlendSlack extra bytes because kernels may write past the end. The comparison covers only the first 12 bytes, with the kernel name in the failure message. The test does not need the Size() accessor on AreaDivider. The dispatch header now declares Avx2AreaKernels in place of Sse2AreaKernels, and I should check that Kernels() still lists every version.